The enum and struct that describe what a search run writes are named RunKind and RunLimits. Both names talk about the run in general, and neither says what is actually being described. The enum picks between chains of the series' own pulse count, chains of every possible count, and chains of any count the spacing allows. The struct carries that choice together with the Tmin/Tmax bounds the refusal checks use.

Rename them so each name says what it holds: the enum for the chain-count kind, the struct for the search's limits. Update every caller, the refusal checks and their tests to match. The refusal checks must behave exactly as they do now and produce the same messages.

Right now runRefusal and refuseRun take a const RunLimits&. Several times runRefusal branches on limits.kind against RunKind::kKnownCount, kEachCount and kUnknownCount:
- the Tmin-above-Tmax refusal applies only to the unknown-count kind;
- the pulse width becomes wImpulseQuantity for the known-count kind and is refused when that is zero;
- the longest-chain check against wMaxPulses is for unknown-count;
- the eachCountCells work-limit check is for each-count when recursionsPerCount is above zero.

The enum's only job is to say which chain count a search produces, so "RunKind" hides that. Likewise "RunLimits" is really the limits of a search. I'm renaming the enum to ChainCountKind and the struct to SearchLimits.

I'm doing a pure rename, with no aliases kept for the old names. The old names live only inside engine::search and its direct callers, and an alias would leave two spellings in circulation. The enumerators keep their names: kKnownCount, kEachCount and kUnknownCount already describe chain counts, so only the qualifying enum name changes. Field order and defaults in the struct stay as they are (kind, Tmin, Tmax, needsChains, and recursionsPerCount where it is set). That way the aggregate initialisers at call sites such as SearchLimits{ChainCountKind::kKnownCount, Tmin, Tmax, true} keep meaning the same thing.

Besides this file, a few other places have to move together:
- the header declaring the enum, the struct, runRefusal and refuseRun;
- the pulse and tuple search file, including its using-declarations, TupleSearchSetup::start's parameter type and the known-count pulses choice;
- the etalon recognition functions;
- the RunRefusal test.

Some of those lines grow past the column limit and need rewrapping. I still need a grep for any other use of RunKind or RunLimits, for instance the each-count searches or the shell code that calls refuseRun, because a missed one simply won't compile. That makes the compiler a dependable check here.

The existing RunRefusal test should keep every expected string byte for byte:
- the chains-record width message;
- "Tmin must be at least 1.";
- the Tmax-below-pulse-length message;
- "Tmin 60 is above Tmax 59.";
- the Tmin 39 room message;
- the null chains record case, both with needsChains true and false;
- the zero-impulse-quantity refusal.

Only the type names in the test change. If those strings still match, the rename has not changed any behaviour.